The main window's menu items "Автопоиск описания книг в интернете", "Найти описание этой книги в интернете" and "Настройка поиска" are placeholders that do nothing yet. Users need them to open the batch web lookup, fill the current book's card from the web, and configure search sources.

Today, in CreateActions, these three actions are built with PendingAction, so they have text but no handler behind them. The dialogs they should open (the batch auto-search, the by-name search for one book, and the search settings) also need to exist. I'm having WinMain create them as children of frmMain, delete them in reverse order, and null the pointers. In the header I declare three Execute handlers and a SetupBatchLookup method. The method lives in its own unit so CreateActions only gains one call. It wraps each handler so any std::exception shows in Dialogs::ShowException instead of escaping the slot.

The update-from-web handler has to be careful with the books dataset. It returns early if dmData or the dialog is missing, or if the set is inactive, empty, or has RecNo below zero. It reads the id, name, author and isbn columns defensively: a missing column or a null value becomes an empty string or zero. Then it calls FillCard and runs the dialog modally. The settings handler calls LoadSettings before showing, so the dialog always opens with the stored values. Tests should check three things: triggering each action opens the right dialog, an empty or inactive dataset does nothing, and a missing field does not throw.